The AVX-512 scatter walk in the wipe code runs for every clip whose destination offsets fit in 32 bits, however small the clip is. On small pictures that stay in the caches, its row-ahead line requests only add cost, so small clips run slower than they should. Small clips should go through the ordinary path, and large clips should keep the 512-bit walk.

Right now Scatter512Fits asks three things. AVX-512 loops must be enabled. ScatterFits must pass. And the furthest destination byte offset must stay below 1 << 30. That offset is |dstPitch| times the largest absolute clip row, plus 4 times the largest absolute clip column. The size of the clip plays no part, so a tiny clip still takes the 512-bit walk. I think that walk's prefetching of lines a row ahead pays off only when the picture spills out of cache. For small clips that work is pure overhead.

I'll add a floor on the clip's byte area, computed as width times height times 4 in int64_t, and set it at 4 MiB through a named constant. Putting the gate inside Scatter512Fits means every caller picks it up without any change on their side. The offset check stays exactly as it is. An empty clip, or one inverted along just one side, gives an area of zero or less, so it falls below the floor and is rejected, which is fine. Tests should pin the boundary. A clip of exactly 4 MiB is accepted, one a pixel smaller is refused, and a large clip whose offsets pass 1 << 30 is still refused.